Drawing an annotation view into an image of its own at a device pixel ratio is written out four times: in the map's sprite rendering, in the pin drawing ahead, in a benchmark and in a test. The copies already differ. The map, the draw-ahead and the tests should share one path, so pins drawn ahead match what the map draws.

Today `renderSprite` takes `paintBounds()` and clears the sprite when they are empty. Otherwise it aligns the bounds to whole pixels, sizes an ARGB32 premultiplied image by the ratio, translates by the negated top-left and paints with antialiasing. The benchmark and the test helper `drawAsTheMapDoes` repeat this by hand. `ProfileMarkerAnnotationView::drawAhead` has its own variant: one image, widened by `kShifts` points and refilled for each shift, with no empty-bounds check. Because the disc cache is keyed on how a pin is really painted, any drift between these copies quietly breaks the draw-ahead.

I'll put one method on `MapAnnotationView` that returns the image with its top-left. It returns a null image for empty bounds and takes an optional shift. `renderSprite` keeps its shared-sprite caching but takes the image and offset from this method, and returns early on a null image. `drawAhead` calls it once per shift and allocates a fresh image each time. The image is no longer widened, so shifted drawing may be clipped at the right edge. That probably doesn't matter, because the draw-ahead only needs the discs cached. The existing tests `pinsDrawnAheadFindTheirDiscs` and `coordinatorDrawsTheFirstMembersPinsAhead` should keep pinning that pins drawn the map's way draw no new discs after the draw-ahead.